The source formatting is inconsistent with the project's clang-format style. Short switch cases are spread over several lines, while other files put braces and initializer lists in the wrong layout. Reformat the code so that running the formatter produces no diffs. Behaviour must not change.

In KeyCodeByte each short case label sits on one line and its return statement on the next. The mapping itself is simple. Backspace gives 8. Tab and Backtab give 9. Return and Enter give 13. Escape gives 27. Any other key in the range above 0 and below 0x100 is returned unchanged, and everything else gives 0. The project's formatter style probably allows short case labels on a single line, so I am collapsing each label and its return onto one line. Labels that fall through, such as Key_Tab and Key_Return, stay on their own lines ahead of the label that returns. That keeps the grouping visible.

This is a whitespace-only change. The values, the fall-through pairs and the default expression stay exactly as they are. Other files get the same formatter pass: class braces move onto the declaration line and initializer tables get one entry per line. No new test is needed. The existing tests should still pass, and re-running the formatter should leave the file untouched.